The platform-module write tests are split into three small cases: 16-bit writes, unsigned 32-bit writes with and without the 32-bit entry, and the kinds that are always refused. Each case builds its own fixture and checks one slice of a single rule. This is part of a wider effort to tidy the test suite by merging narrow cases into one per behaviour. The aim is a single test that states the whole rule for write_reg: which value kinds reach which register entry, and which ones are reported as an illegal write.

Today write_reg on QV_plat_mod sends U16 and S16 values through the 16-bit register entry. It sends U32 values through the 32-bit entry when the library provides one. Anything else returns -1 and raises "Illegal write_reg". The three tests each cover one part of this rule. None of them shows the combined picture, and the ordering matters: only the calls that succeed should leave entries in registers.writes.

I plan to merge them into one test, with a short comment above it stating the rule. In one sequence it writes U16 0xBEEF to register 4, S16 -2 to register 5 and U32 0x12345678 to register 6. It then checks the three recorded writes in order: 0xBEEF and 0xFFFE at 16 bits, 0x12345678 at 32, all at board 0x20. At that point no message should have been raised. Next it tries U8, S32, Float, Text and Index, and each must return -1. After that it clears has32 and tries a U32 again, which must also return -1. At the end there are still exactly 3 writes, and the errors are exactly six copies of "Illegal write_reg". The six are the five refused kinds plus the U32 refused once the 32-bit entry is gone.

One detail matters for the checks. The message check has to come before the refusals, because the refusals add messages to ui. Putting the has32 switch last keeps the earlier U32 write valid. The no-hardware test stays as it is.